Printing the examinee list from the lookup window currently reads every listed examinee, with every IDE column, into memory before the report is even requested. For a large clinic that means holding the whole table at once, which works against the design where the grid only reads a screenful at a time. The print request should hand the report the search-filtered examinees so it can read them as it needs. The cursor's row reading should also stop carrying a sort option that only this path used.

Right now `LookupWindow::printByGroup` calls `m_listed->readRows(0, m_listed->count(), Database::ideColumns(), rows, "Group")` and emits the full `QList<QStringList>`. To support that, `TableCursor::readRows` takes a `sortColumn`, validates it against `m_columns`, and builds an `ORDER BY <column>, rowid` clause. With the report taking the filtered cursor itself, the sort parameter has no caller left. So I drop it and always order by rowid, which keeps the query simpler and the contract smaller. The report side can order by group itself. The signal comment says printing is in group order, so the printer still has to honour that. The router connection then passes the window as owner along with the cursor. Because the cursor now crosses a queued-capable signal as a `TableCursor*`, the header includes the cursor's own header instead of forward-declaring it, and tests include it too.

While in `readRows`, I notice `rows.reserve(count)` trusts the caller. A test asks for 1000 rows to read everything, so I cap the reservation at `qMin(count, TableCursor::count())`. Tests should pin that print emits the filtered cursor (all six codes in rowid order, then only 2 and 5 under the "B" search), and that the router gets the lookup window as owner and a cursor of the right count.